The wall-screen clock's date line always shows the locale's long date, such as "Thursday, 15 January 2026". Some users want something more compact: the locale's short date, or an ISO date that reads the same whatever the locale. They should be able to pick one, and the choice should be remembered.

Right now `text` in the info-lines code takes the date, the place name and the two show flags. When `showDate` is set it always adds `locale.toString(date, QLocale::LongFormat)`. I'll pass a date format into `text` ahead of the place name and switch on it. Long and Short both go through the locale. ISO uses `date.toString(Qt::ISODate)`, so it ignores the locale on purpose. I'm keeping the enum next to `text` so the options struct can hold it, and the options default to Long. That way anyone who never changes the setting sees the same line as today.

Callers of `text` need updating. The options also need to read the stored setting as "Long", "Short" or "ISO", falling back to Long, and the menu needs a way to choose a format. The tests should keep the existing long-format rows. They should also pin down the short date in British and German, and show that ISO gives "2026-01-15" even under de_DE.